The engine runs each echo channel's sidechain filter one sample at a time, interleaved with the rest of the per-sample chain. We want the two channels' filters to be able to run together over a stretch of samples, with an input gain applied to each. This is meant to let the engine process in blocks. The output must match, bit for bit, what each filter produces sample by sample.

Right now the processor steps every unit per sample. The onset detector and DelCalc are being given paired, block-wise entry points, so the engine can run each stage over a stretch instead of one sample of everything. The sidechain filter is part of that same path, so it needs the same treatment. I'll add a static SidechainFilter::processPair. It takes both filters, both input pointers, a gain for each, both output pointers and a count. This keeps the engine's loop structure consistent with the other units. The alternative is to keep calling processSample inside the engine's per-sample loop, but that would work against the block split.

The test has to pin exact equality rather than closeness. It sets the two filters to different ranges (200–3000 and 20–20000) so they can't be accidentally swapped. It uses different noise for each, gains of 2.0 and 0.5, and runs 1000 samples in stretches of 100. Then it compares each output against the matching single filter fed gain times input. Running in stretches checks that filter state carries across calls. ASSERT_EQ only holds if the pair applies the gain the same way and does the arithmetic in the same order as processSample.